Every editor test class (docentes, centros, seções, imagens, programas, publicações, ensino, teclado) repeats the same setup by hand. Each one has the per-engine data rows, the event output installation, the database acquisition in init, the cleanup that shuts the editors down, and a `valor` helper over the test database. These copies can drift apart, and any new editor test has to copy them again. The wanted outcome is one shared definition that all these tests use.

Today each test class derives from QObject and declares its own `BancoTeste *m_banco` along with a `valor(sql)` that forwards to `m_banco->Valor`. Each also defines the same private slots: `initTestCase_data` calls `LinhasMotores()`, `initTestCase` installs the event output on `Apoio::Eventos()`, `init` uses `EXIGIR_BANCO(b)` and stores `&b` in `m_banco`, and `cleanup` calls `Editores::Encerrar(m_banco)`. The bodies are identical in every file I'm touching. So the duplication is exact, and a shared base class fits better than a macro. I'll put the member, `valor`, and the four slots into a QObject subclass with its own Q_OBJECT, in a new header `QuadroEditores.h`. The test classes will inherit from it and include it ahead of `editores_apoio.h`.

One thing to get right is that Qt Test finds its special slots through the meta-object, including inherited ones. So `initTestCase_data`, `init` and `cleanup` have to stay as private slots in the base, and each derived class still needs Q_OBJECT. `m_banco` and `valor` must be reachable from subclasses, which means protected, not private. The per-class helpers stay where they are, such as `janela()`, `memo`, `combo`, `centros()` and `botao()`. The tests themselves need no edits. I should run the whole editor suite under every engine row and check that the test names and data rows stay the same and that each test still gets a fresh database and a clean shutdown.